The locked-database fault test is slow. It holds an immediate lock from a second connection, so saving games can never succeed, yet it still sits through the program's full busy wait of about five seconds before the expected error arrives. The test should finish quickly and still check the same error message.

In ALockedMemberDatabaseIsToldAndWorksOnceFree, a second connection opens gUserDbPath and runs BEGIN IMMEDIATE. Then SafeStore::SaveGames is called, and the test expects a SqlError whose message starts with the "다른 프로그램이 데이터베이스 화일을 쓰고 있어" text. The comment on that call already admits that it waits out the busy time first. Because the lock is never released during that stretch, the wait cannot change the outcome. It only adds run time.

I would rather not change the program's busy timeout, because that patience is real behaviour for users. I also don't want a test-only hook in the library. Instead, right before the save, the test can run PRAGMA busy_timeout = 50 on gUserConn, which lowers the timeout for that connection only. This assumes SafeStore writes through gUserConn, which is probably the case but is worth confirming. Later, the test checks that saving works once the lock is freed, and other tests may run after it. So I need to check whether gUserConn gets its timeout restored or is reopened per test, so the shorter timeout doesn't leak out of this test.